When a client starts an owner and that owner exits in failure before it is ready, for example because it refuses a changed generation, the client still waits out the whole readiness timeout. Only then does it print a generic timeout. It should stop as soon as the owner fails. It should print the same kind of timeout error, for the time it actually waited, and add the owner's exit status and what the owner wrote on standard error, so users can see why the start failed.

Right now `wait_for_owner_readiness` polls until `timeout` runs out. At the end it builds its IpcError inline: "timed out after <timeout> waiting for active core owner at <root>; " plus `describe_discovery_state`. `ensure_owner` is going to watch the owner it started, and it needs to stop early when that owner ends with a non-zero status. It still has to report an error in the same form as the readiness wait, but with the time it really waited, not the full `after_start`. I don't want to rebuild that message in a second place, where the two copies could drift apart. So I'll move the message into its own function, `owner_wait_timed_out(search, waited, published)`, declared in this header. `wait_for_owner_readiness` will call it with `timeout`, and `ensure_owner` will call it with the elapsed time.

The function must take a fresh look at the files through `last_failure_text` and `describe_discovery_state`, not reuse a stale reading. `published` still controls the wording about a record that was never published. I expect the tests to normalise the milliseconds and pids. They should then check the full text: the timeout line, followed by the note that the started owner exited with status 1 before it was ready, and what it wrote.